When I switch the interface language, jobs already in the list keep their status text (for example "waiting") in the old language, while the rest of the window changes. A listed job's status should be shown in the newly chosen language too, so the job list matches the rest of the interface.

Today the scheduler writes the translated "waiting" straight into the Status cell with QCoreApplication::translate. It also builds the progress bar and the status pictures inline. The row itself stores its state as a free string. So the cell text is fixed at the moment it is written, and nothing can redo it later, because the row never records which state the text stands for.

I want the row to own its state as a JobState value and derive the cell text from it through statusText, in relabelState. A language change can then call relabelState to relabel each row, instead of each caller reapplying translated strings. I still need to check that the language-change path actually walks the job list and calls it. Converting, finished, failed and stopped show a widget and no text, so only text states matter here.

In the language test I add a row to jobList(), set it to Waiting, switch to a different language and then to the target one. The test pins that the row's Status text equals the expected "waiting" for that language. That needs the jobrow.h include.